The struct describing a new program-owned X11 window is named X11WindowSpec, though its header comment calls it what the window is: title, class, placement, background, above and fullscreen. The name reads as vague. Rename it, and its usages, to say the window's look, with behaviour unchanged.

Today the header declares a struct X11WindowSpec and passes it to MakeX11Window as "spec". The X11 side copies the position, size, above, fullscreen and background colour out of it. It sets WM_NAME, _NET_WM_NAME and WM_CLASS from the title, instance and windowClass fields. X11Windows fills one in with designated initializers, stores spec.above into w->topmost, and hands it to MakeX11Window. The name "spec" says nothing about what the struct holds, so I am renaming the type to X11WindowLook and the parameter and local to "look". I considered a typedef alias to ease the change, but it would leave two names for one thing.

This is a rename only. The header declaration, the definition in the X11 source, and the caller in X11Windows all have to change together. Any other caller of MakeX11Window elsewhere in the project still needs a search. There is no change in behaviour to test. The existing build and window-creation tests should simply compile and pass as before.